Window titles set through SetMainWindowTitle arrive as Shift-JIS and are handed to the window in that form. The platform window takes its title in UTF-8, so Japanese titles would show up garbled. The window should show a correctly converted UTF-8 title, both when it is first created and after a later title change.

Today the test SettersActOnTheExistingWindow expects win->title to hold the Shift-JIS bytes the game passed in, so the library hands the title to the window unconverted. The window operations Create and SetTitle now take the title in UTF-8, which means the library must convert before calling them. I convert where the title crosses into the platform layer and not where SetMainWindowTitle stores it. That keeps the library's own copy in Shift-JIS, like the other texts games pass, and gives one conversion point. A ShiftJisToUtf8 helper already exists in the iconv code, so the conversion probably reuses it.

The test should cover both paths. The title set before SetUpWindow must reach Create as UTF-8. A title set on the existing window must reach SetTitle as UTF-8. I update the expectations from the _sjis literals to plain UTF-8 literals and note that the window shows UTF-8. The icon and scale expectations stay as they are.